The sources carry no licence marking. Every file should declare that it is MIT-licensed, in a form tools can read. The asset test's wording still says the help page and runtime files sit beside the program. It should say they are read from a data folder.

Across the project, source and header files begin straight with an include, a pragma or a description comment. None of them states a licence. I want a machine-readable SPDX-License-Identifier line for MIT at the very top of each file, above any existing comment, so the description comments stay intact below it. I prefer a one-line tag to a full licence header in every file because it is short, standard and easy for scanners to check.

In the asset test, the opening comment, the section divider "Files beside the program" and the test name HelpPageLiesBesideTheProgram still describe files next to the executable. The test itself opens help.html under QUORVANE_RUNTIME_DIR. I'll reword all three to speak of the data folder, so the test is named HelpPageLiesInTheDataFolder. Its behaviour stays the same: it still opens that path and reads the page. Anything that filters tests by the old name will probably need a look.